The content fetcher runs its downloads on a Qt thread pool. That is the only reason this class depends on Qt threading. The wait for idle also passes its time limit through an int, so a very long limit can be cut short. I want the fetcher to manage its own standard threads and keep behaving as it does now. No more than the configured maximum number of transfers may run at once. Cancelling everything must wait until the work is done. Waiting for idle must honour its time limit. Destroying the fetcher must leave no threads running.

Today `start` and `run` hand each fetch to `m_pool`, which is capped at `std::max(1, maximumTransfers)`. `abortAll` cancels the session and then calls `waitForDone()`. `waitForIdle` calls `waitForDone` with the limit converted by `static_cast<int>`. I will replace the pool with a queue of fetches guarded by `m_mutex`, a count of fetches running, and two condition variables: one wakes workers and one signals idle. Idle means the queue is empty and nothing is running. `abortAll` and `waitForIdle` then wait on that condition directly, with a plain `wait` or a `wait_for` using the chrono limit. The worker threads are created in `post`, when the first fetch arrives, so a fetcher that never fetches, such as the shared instance, spawns nothing.

The tricky point is chaining fetches to the same destination. `run` has to post the waiting successor before the worker decrements its running count. Otherwise a waiter could see idle in the gap between one fetch finishing and the next being queued. I will add a comment to record that ordering. Because a destination now stays in `m_waiting` while its fetch is only queued, that comment needs updating too.

In the destructor, `abortAll` runs first. The destructor then sets the stop flag, wakes every worker and joins them. A worker returns only once the queue is empty, so nothing queued is dropped. Tests should check these behaviours:
- the concurrency cap holds;
- `waitForIdle` times out while a transfer is blocked and succeeds afterwards;
- chained fetches of one destination never report idle in between;
- destroying an unused fetcher returns promptly.